The birthday reminder describes its month-day window as one begin/end pair plus a "crosses year end" flag. That shape only works for Gregorian birthdays. It cannot carry a lunar reminder, where a window can skip a missing 30th, run from the twelfth month into the first, or take in a leap month's days as its base month. I want the window to be able to say "any of these month-day ranges", with Gregorian behaviour unchanged. The unit test for the Gregorian window should pin down the exact ranges it yields.

Today TDalVip::BirthdayWindow returns a TBirthdayWindow with Begin, End and CrossesYearEnd. The SQL condition is "begin..end", or "≥ begin or ≤ end" when the flag is set. The unit test checks those three fields for a handful of starts, including 29 December + 7, 31 December + 1, 31 December + 0, and 27 February 2028 + 3 across a leap day. A lunar window breaks this model. Going from a 29-day month into the next gives pieces like 05-28..05-29 then 06-01..06-02, and a leap month restarts at 01. One pair plus a flag cannot express several disjoint pieces.

So I'm replacing the fields with a list of Ranges, each with its own Begin/End. I'm not adding more flags, because the lunar builder naturally emits one range per run of days in a month. The Gregorian window becomes one range, or two split at 12-31/01-01 when the year changes. For 31 December + 1 that gives 12-31..12-31 and 01-01..01-01, and for 31 December + 0 a single 12-31..12-31. The SQL builder ORs the ranges and numbers its parameters @begin, @end, @begin2, @end2 and so on. The store filter for UserKind 2 stays appended.

In this test I compare the whole list of (Begin, End) pairs as a vector of string pairs, so the split point and range count are pinned down exactly. The message carries DateToStr of the start and the day count. The database test that reads CrossesYearEnd also needs updating to check the range count and endpoints. Callers of Begin/End elsewhere probably need a look too.